On a serial link the driver gives up on a long printed report even while the device is still sending it, because the whole answer must arrive within a fixed time. It then sends the command again, which can print the report twice or close the archive twice. Bytes from an earlier answer that arrived late can also be taken as the answer to the next command. Wanted: slow answers are read to the end, a device that falls silent fails without the command being resent, and stale input is ignored.

Today performExchange writes the serial frame and calls readSerialAnswer with an overall limit of the read timeout times kSerialAnswerLimitFactor (5), counted from the start. A report that keeps trickling in for longer than that fails even though the device is working. send then treats this like any other failure: for serial it logs "COM Error (...). Retrying..." and runs the whole exchange again, resending a command the device may already be carrying out. Also, nothing clears the receive buffer before the write, so a late tail of a previous answer is read as the start of this one.

I change the meaning of the limit rather than raise it. The device may be silent for five read timeouts counted from the last byte it sent, or from the command. A slow report then finishes, and a dead device still gives up. A larger fixed limit would just move the failure and make a silent device hold the link longer. In send, a silent device (kErrorNoAnswer) or an answer past the size limit (kErrorAnswerTooLong) is returned at once with no retry, because in both cases the device may have acted on the command. Other errors, such as a failed write, still go through the existing retry path. Before each write I call the port's new discardInput so input left over from an earlier exchange is dropped.

Tests should pin down four things. An answer that arrives in pieces over more than five timeouts in total, but with no gap longer than the silence limit, succeeds. A silent device gives kErrorNoAnswer with the frame written exactly once. An oversized answer is not resent. Stale bytes already waiting before the write do not show up in the answer.